The portal's message window opens as an empty skinned frame. When the server asks for a message, nothing is shown inside it. The window should show the portal's message page whenever it is shown. If a new message arrives while the window is already open, or while it is minimised, the page should reload and the window should come forward. The point is that users actually see server messages.

Today MessageWindow only sets its title and fixed size, centres itself on the screen, loads its background, adds the minimise and close buttons at fixed positions and shapes itself from the corner mask. It has no browser and no idea of the portal's address, because its constructor takes only the program folder and a parent. So I have to pass in the PortalConfig and build the "/mini/main/pop.htm" address from it. I'll create the web view lazily on the first load rather than in the constructor, so that the web engine starts with the first message and not with the client. The WebPanels side is also moving towards deferred browser creation. I'll use the PanelPage there too, probably so that links behave the same as in the main window's panels.

The edge cases are about when a load happens. Loading in showEvent covers a first or repeated show. Restoring from the taskbar is a spontaneous show event, and it should not reload. A message arriving while the window is already visible gets no new show event, so the method that shows the message has to reload explicitly. A minimised window has to be restored and raised. The tests should check that the browser stays null before the first show, that the address is right, and that there is exactly one reload per message. I'll also turn the button indices into named values.